The Python extension does not tell callers which program version it was built from, or the upper limit on time steps that a run accepts. Scripts have to guess, or shell out to halosoil-batch --version. Python users want both values readable directly from the module.

Today the pybind11 module `_core` exposes functions such as `read_output`, the study functions and the weather bindings, but no version or limit values. The command-line tool already reports a version through `--version`, and a time-step ceiling probably lives in the C++ code as `kMaxTimeSteps`. Neither reaches Python, so a script cannot check compatibility or validate a run's length before starting it. I intend to set two module attributes at the end of the module body: `version` from `kVersion` and `max_time_steps` from `kMaxTimeSteps`. That means including `ProjectInfo.h` and `TimeStepLimit.h`.

Using the same constants the batch tool uses, rather than typing the values again into the Python package, keeps the two from drifting apart. Plain attributes suit this better than getter functions, because the values are fixed when the module is built. I still need to check the type of `kVersion`. If it is a `const char*` or a `std::string_view`, pybind11 should turn it into a Python `str`. A test should check that `_core.version` equals what `halosoil-batch --version` prints, and that `max_time_steps` is a positive `int` equal to the C++ constant.